When the board scene's light flares are the last thing drawn, the confirmation panel, the message box and the load and save dialogs drawn over the board come out wrong. The scene leaves additive blending on, so a panel over a light square lets the square show through and can wash out almost to white. Whatever blending the scene leaves, these panels and dialogs should look the same as they do over black. The white around them should stay untouched. A test on the real GL backend should guard this, because only a read-back frame shows blending.

The flares are the scene's last drawing and they leave the renderer in additive blending. ConfirmDialog, ShowMessageBox, LoadGameDialog and SaveGameDialog all draw after the scene. Over a light square, additive blending adds the panel's colour to what is already there. The result is the square showing through, or a near-white patch where a dark panel should be. The existing GL tests here cover the clocks and the end-of-game panel but not these overlays. The null-device dialog tests only record quads, so they cannot see blending at all.

I could fix this by having the scene put blending back after the flares. I would rather have each panel and dialog set the opaque drawing it needs itself. Then any later effect that happens to be drawn last cannot bring the problem back. I need to look at where the shared panel and title-bar drawing sets renderer state before I change it. The test is built to match this choice. It does not run the scene. It sets kStateBlending to kBlendAdditive itself after filling the frame with white, so it checks that the overlays do not depend on the state they inherit.

For the test, each case clears the frame and draws a full-screen white quad with blending off. It then switches to additive and runs one overlay. The four overlays are the leave-the-game confirmation (confirmLeave set), a "Saved" message, and the load and save dialogs opened through OpenLoadGameDialog and OpenSaveGameDialog. The side menu now uses those same two helpers, so the dialogs open centred at their drawn size just as in play. At 800 by 600 with s = 0.625, the confirmation and message panels span (196, 300) to (603, 350). The load title bar spans (306, 200) to (493, 220) and the save title bar (306, 190) to (493, 210). I pick a small stretch of each with no text in it. The message case starts lower, at y 325, presumably to clear its title line. The mean green there should be the panel picture at brightness 0.7 as it looks over black, so I bound it between 60 and 120. Additive over white would sit near 255, so the lower bound has plenty of margin and the upper bound catches the bug.

A second check is that a 40 by 40 block at (20, 20) stays pure white. That confirms the overlay draws no stray full-screen darkening and does not disturb the frame outside itself. SCOPED_TRACE names each case. An ORBIT_SHOT environment variable saves a screenshot per case, which helps when tuning the rectangles.

Some setup keeps the frames deterministic. I set the UI strings the panels and dialogs use (CERTAIN, OUI, NON, CHARGER, SAUVER, RETOUR) so their buttons have text. I point g_folders.saves at a TestFolder so the dialogs list an empty temporary folder rather than real saves. The mouse goes to (0, 0) so no row or button is hovered and highlighted inside a measured stretch.

Afterwards the test must leave no state behind for later tests. It resets g_folders to a fresh GameFolders and clears g_loadDialogOpen and g_saveDialogState, which the open helpers set. The file's opening comment should also say it now covers panels and dialogs drawn over what the scene leaves on.